Replacing a file atomically still has gaps. A save through a symbolic link that another user planted in a shared, sticky folder writes into whatever that link points at. The cleanup of leftover temporary files can delete a user's own file that merely looks like one. It can also delete the temporary file of a save that is stopped but not dead. And a file owned by someone else comes back owned by whoever saved it, with nobody told. Saves should follow links only where the system itself would allow it. Cleanup should touch only real leftovers. Ownership and mode should be kept where possible, and reported where they are not.

Today `replaceFileAtomically` writes a temporary file beside the target and renames it into place. Its optional out-parameter is a `FileIdentity`. Before a save it clears away leftovers whose names match the target's pattern: a dot, the file name, a dot, then six letters or digits. It skips any that were written after the process started. The existing test pins this down. `.p.pxg.a1B2c3` an hour old disappears, while `.p.pxg.abc` and `.p.pxg.a1B2c!` stay. Two problems follow. A user file named like `.p.pxg.a1B2c3` is fair game. And a save in another process that has been stopped for an hour looks exactly like a dead one.

For cleanup I want the temporary names to carry a distinctive marker, `.p.pxg.pontelix-XXXXXX`, so that a bare six-character suffix no longer qualifies. The writer should also hold an exclusive `flock` on its temporary file for the whole save. Cleanup then removes only old, marked, unlocked files. A lock tells me that a save is under way, which age alone cannot, and the age rule stays as a second guard. The test gains a locked old file, `.p.pxg.pontelix-L0cked`, held under `LOCK_EX` while the save runs. It also keeps the old unmarked name, which must now survive. Another file's marked leftover, a malformed suffix and `.config` must still be left alone.

For links, the rename would replace the link itself. So the save resolves the link and writes beside its target, and the link stays a link. The question is when to follow it. I mirror the system's own protection for links in sticky, world-writable folders. In such a folder a link is followed only if its owner is us or the folder's owner. Otherwise the save fails with `EACCES` and reports the link's path and owner, so callers can explain the refusal. In a folder that is world-writable but not sticky, the link is followed whoever owns it, because the system would follow it there too. A loop must give `ELOOP` and a link into a missing folder `ENOENT`. In every refused case the target keeps its old bytes.

Ownership is the third part. When run as the superuser, the replacement is chowned back to the former owner and group, and the old mode is kept. An ordinary user cannot do that. There the save still succeeds, the new file belongs to the saver, and the report records the former and new owners and that ownership was not kept. The mode should still carry over.

A single out-parameter can no longer carry all of this. So the function takes a report holding the identity, the refused link and its owner, the ownership flag, and the former and new owners. Callers change with it. `writeProject` reads `report.identity` and speaks a note when ownership was lost, and its failure text is built from both the error and the report. `savePageImage` and the renderer's `writeOutput` pass the report through. The renderer also refuses an output that is its own script or a data file read by `LD`. Its usage text now says that status 1 covers a file that did not return to its owner.

The link and ownership tests need root, to `lchown` links and to create files owned by another user, so they skip otherwise. For the ordinary-user case I fork, drop to uid and gid 65534, and exit with distinct codes. If the scratch folder is out of reach I exit with 3 and the test skips rather than fails. The parent then checks that the file is owned by 65534 and still has mode 0666.